When a cell that uses the grid's own text editor receives text, the grid writes that text unchecked. For a column that needs a real value, such as a time, bad input goes into the table or gets a misleading refusal. Such text should stay in the cell, clearly marked with the reason, and nothing should be written until the user fixes it. Callers also need to know why a pending edit was not written. Finally, when a write is refused, the user should see one notice per attempt, not two (one when focus moves to a button and another when that button runs).

Right now `commit` handles two cases. For an external `CellEditor`, it asks for `cellValueProblem` and shows it. For anything else, including the grid's own `QLineEdit`, it takes `editorValue` and writes it straight through `dataSource()->setValue`. On a refusal it calls `m_host->cellWriteFailed` every time. A line edit in a column that expects, say, a time (the report screen probably wants this for its time cells) has no place to turn "9:3x" into a value or reject it. It can only let the data source refuse, and that looks like a table error instead of a typing mistake.

I'll give each column an optional `ValueRule`, a function from the typed string to a `TypedValue` holding either a value or a problem. This goes in `CellEditor.h` next to `CommitFailure`, so callers that install rules can share the types. `setColumnRule` ignores negative columns and grows `m_rules` as needed. In `commit` the rule runs only when the editor is a `QLineEdit`, the value is not null (empty text stays untouched), and a rule exists for the column. On a problem I mark the line edit with a red border and background, set the problem as its tooltip, and return the problem with nothing written. The line edit belongs to the grid and is destroyed on close, so the mark goes with it and never needs clearing. On success the converted value replaces the text. It then also feeds the `sameValue` comparison, so retyping an equivalent form writes nothing. I'd rather keep this check in the session than in the data source, because a refusal there would go through `cellWriteFailed` as a write failure. That's why `lastFailure()` separates `NotAValue` from `WriteFailed`, and it resets to `None` at the start of every `commit`.

For the duplicate notice, I remember that a failure was reported and which value it was for. `cellWriteFailed` fires again only if nothing was reported yet or the value has changed. The flag clears in `open`, in `close`, and in `onKey` right before its commit. That way Enter, Tab or an arrow counts as a new attempt and gets reported again, while the focus-out commit followed by a button's own commit of the same value produces only one notice.

Tests should check four things. First, invalid text in a ruled column stays in the editor, nothing is written, and `lastFailure` is `NotAValue`. Second, valid text is stored as the converted value. Third, a refused write reports once across focus-out plus button, but reports again on Enter. Fourth, external editors and empty text skip the rule.